In the discounts window, two commands write several rows one after another with nothing tying them together. If the database refuses a write part way through, earlier writes stay. Creating a new region writes discounts rows and FAK rows, so a refused FAK insert can leave the discounts rows behind. Clicking a state onto a region moves the state and writes an intrastate floor both ways, so a refused outbound floor can leave the state moved and only the inbound floor stored. The map can also be repainted for a move that never went through. Each command should store all of its rows or none of them. It should report the failure, leave the tables and map as they were, and work once the database accepts it.

AddMissingRegionRows loops over kInbound and kOutbound, adding any missing "discounts" rows and then any missing "faktable" rows, with no transaction around the work. ClickMapState paints the polygon first, then calls SetStateRegion. It then asks IntrastateFloor for a floor and, if there is one, writes it inbound and outbound before ShowDiscountTiers. A throw anywhere after the first write leaves the earlier rows committed. In ClickMapState the polygon already shows the new colour even though the state may not have moved.

Another file of this project already has a template AllOrNothing. It begins a transaction, runs the change, commits, and on any exception cancels pending edits on the four recordsets, rolls back, and rethrows. Rather than copy it, I move it into the shared discounts header and source as a plain function taking a std::function, with the cursor cleanup inlined. Then both files use the same one. Rethrowing keeps the existing failure reporting unchanged, so the user is still told once.

In AddMissingRegionRows I wrap both loops. The count of added rows is captured by reference, and on failure the exception escapes before the return, so the count does not matter. In ClickMapState the state move, the floor lookup and both floor writes go inside the transaction. The floor lives in a std::optional declared outside, which needs the optional header. A missing floor just returns from the lambda, so the state move alone commits. Painting moves after the transaction, so a refusal leaves the map as the rows have it. ShowDiscountTiers runs only when a floor was written, as before.

A test should use triggers to refuse the FAK insert and then the outbound discounts update. It should check that exactly one message names the cause, the tables are byte-identical, the region count is unchanged, and California keeps its region and colour. After dropping each trigger it should check that the command succeeds and both floors are stored.